Today a log line only goes anywhere when a main window exists to receive it. Without one, the text is silently dropped. So the readers' warnings vanish in the command-line probe. The open-file code also cannot tell which warnings one particular file's read produced, so it cannot report them with that file. We want log lines to reach some receiver even when there is no window. We also want the lines logged by one thread during a read to be collectable, and a trial operation should be able to keep its lines from reaching anything else.

Right now LogStringV formats the text into a local CString and sends it synchronously to the main window through CLXMsgTarget. If GetTarget() is null, nothing happens to it. A program with no windows, such as the probe, therefore loses every reader warning. Code that reads a file also has no way to gather the warnings from that read. I want two things in the logging header. The first is a process-wide fallback handler that is called only when no window takes the line. I'll store it atomically and have the setter return the previous handler, so tests can restore it. The second is a scoped capture object kept on a thread_local chain. Captures nest. Each capture records the line, and one built with passOn false stops it there, so outer captures, the window and the handler never see it. A struct carrying the text, a coloured flag and the ARGB value replaces the bare CString. Warnings are the coloured lines, because the readers log them through LogStringColor.

I'll keep the capture per thread rather than global, so that lines from another thread's read don't leak into this one. The handler runs on the logging thread. Other pieces need changes too: the probe installs a handler that prints coloured lines to stderr, the main frame keeps a bounded deque of log lines, and the file-open path wraps ReadFile in a capture. A test should cover several cases. Nesting must work, and a non-passing inner capture must hide its line from both the outer capture and the handler. A thread's lines must stay out of another thread's capture. The argb value and the coloured flag must be kept. With a main window set, the handler must not be called.